Picking a different microphone or speaker in Preferences does nothing to a call already in progress: only tones and later calls use it. When a device disappears mid-call, the call just goes on half silent with an error. Running calls should switch to the chosen devices straight away, and a missing device should fall back to the default one. Tones must not be cut off when nothing actually changed.

Today `initializeSound` opens the playback, ringing and capture devices once, passes the first two to `setTonePlayerDevices`, and reports `kPhoneErrNoSound` when there is no speaker or no microphone. It never stores the device ids, so nothing can choose the devices again later. `soundDeviceLost` only logs and shows the error. I plan to keep the three ids under `lock_` in `PhoneEngine`. The open-and-fall-back logic moves into one routine that returns whether there is sound, and a second routine rebuilds a call's microphone and speaker. After storing the ids, `initializeSound` walks every usable line and renews its devices. I'll drop `soundDeviceLost`. The interface that declared it probably needs a look, and so does whatever should now handle a lost device.

Handing devices to the tone players stops every tone, so a ringing line would go quiet. For that reason the routine takes an `always` flag. Preferences always pushes the devices. Any other caller pushes them only if the resolved playback or ring id differs from the one the players were last given, or if the players have never been given any. Edge cases I need to cover: `openDevice` missing, which means no sound; a missing ring device, which resolves to an empty id; and the first call ever. Tests should check three things: a Preferences change renews the devices of a live call; choosing again with unchanged devices leaves a playing tone alone; and a missing microphone still raises `kPhoneErrNoSound`.